The document's stored preferences are moving behind a settings object of their own, reached through `Settings()`. These include the raw YUV open parameters, encoder choices, video pane and picture-in-picture records. The URL-open test still sets `doc.m_YuvOpen` directly on the document, so it no longer builds. It needs to configure the YUV open the new way so it keeps covering opening a raw YUV counter file.

In `UrlOpenTest`, `OpenYuv()` fills in `doc.m_YuvOpen` before calling `OpenSource` on channel 0. It sets the format from `ComposeYuvFileFormat(YUV_STD_BT601, YUV_LAYOUT_420_CENTRED, YUV_RANGE_16_235_240)` and the width and height from the generated clip. Those members now sit on the settings object that `doc.Settings()` returns, declared in `document/doc_settings.h`. So the test must write through `doc.Settings().m_YuvOpen` and include that header. The values stay the same. Only the path to them changes, so `OpenSource` should read the same format and size as before.

I could add forwarding accessors on the document so the old spelling keeps working. But the other tests in this move (the save, media channel, frame-exact and 2D transform tests) all write through `Settings()` directly. Matching them keeps one way of reaching settings. This assumes `Settings()` returns a mutable reference, which still needs a check against the header. Otherwise the assignments would land on a copy, and the test would open the YUV file with stale dimensions. There is no new behaviour to pin down. The test should still assert that `OpenSource` succeeds and that the counter shown matches.